When the server cannot accept incoming clients, for example because it has run out of file descriptors, every rejected caller writes its own "Accept failed" line. A burst of callers turned away one after another floods the log. The log should report a run of such failures once and report again only after an accept has succeeded in between.

In TriggerSessionAvailable, a failed accept that is not WSAEWOULDBLOCK logs a line with the error number and NetSocketErrorDesc. It then deletes the client and returns, so the server keeps listening. That recovery is right, but each new connection attempt during a shortage fails again and logs the same line. I add a bool member, accept_failing_, to TCustomNetSocketServer, initialised to false. The log line is written only when the flag is clear. After any real failure the flag is set. A WSAEWOULDBLOCK return leaves the flag as it was. A successful accept clears it before Dup, so the next failure after a recovery logs again.

I considered a counter or a time-based throttle. A plain flag is enough to say "this is still the same outage" without adding timers. Because later failures in a run are silent, a different error code that appears during the run is not logged either, which is probably acceptable. Tests should check three things. A run of failing accepts produces exactly one log line. A WSAEWOULDBLOCK return neither logs nor resets the flag. A success followed by a new failure logs again.